The only way to put back something Tavelin has moved to the Trash is through the list of recent actions. There is no Edit › Undo entry and the standard Undo shortcut does nothing, which is surprising in a tool that deletes things. Add an Undo command to the Edit menu, bound to the platform's usual Undo keys, that puts back the newest removal that can still be put back. It should be disabled when there is nothing to undo. Move to Trash should also be enabled only when the current selection can really be trashed right now, not whenever anything is selected.

In the commands class, the constructor builds each QAction through `command(...)`. `updateEnabled` is connected to a fixed set of AppModel signals: stacks, selection, scanning, current and session. Right now `moveToTrash` is enabled whenever `selected` is true, yet `askToTrash` refuses pseudo nodes, the root and anything still being scanned. So the menu item can look active and then do nothing useful. Putting things back only happens through `AppModel::undo(recentActionId)`, which needs an id the user can only reach from the recent-actions UI.

I'm adding an `undo` action with `QKeySequence::keyBindings(QKeySequence::Undo)`, so each platform gets its native keys rather than a hard-coded Ctrl+Z. It goes at the top of the Edit menu, with a separator before Find. `doUndo` calls a new `AppModel::undoLast()`. Like the other mutating entry points, that goes through `refusedInDemonstration()` and then forwards to the apply state's `undoLast()`. For enabling, I ask the apply state directly. `lastUndoable().has_value()` drives Undo, and `canTrashNow(selectedNodes())` drives Move to Trash, so the menu uses the same rules the action itself applies instead of repeating them in this class. These answers change when the apply state changes, not only on the model signals, so I also connect `ApplyState::changed` to `updateEnabled`. Without that, Undo would stay greyed out after a trash finishes.

Something put back, or emptied from the Trash, outside the app can make `lastUndoable` stale. Re-checking when the main window is activated again, via `checkPutBack()`, probably covers that, though the details still need a look. Tests should check three things: Undo is disabled with no recent removal and enabled after one; Move to Trash is disabled when the root or a node still being scanned is selected; and undoLast does nothing in demonstration mode.